After a simulation run, the summary covers only the overall game and the simulated days. It says nothing about who won the cups, or what happened between events, such as how total money moved over the run. Users need this to judge a season's outcome without digging through the raw state.

Right now main parses options, calls startNewGame, runs runDays, then prints printGameSummary and printDaysSummary to std::cout. Cup results and between-event activity never reach the output, even though the simulation probably already tracks cup winners. To report a change in money, I need a baseline taken after the new game is set up but before any days run. So I capture totalMoney() into moneyBefore right after startNewGame. Reading it after runDays would only give the end state.

I add two printers after the existing summaries: printCupWinners from the sim_cups header and printBetweenEvents from between_events.h. printBetweenEvents takes options, moneyBefore and the stream. I keep them as separate functions rather than folding them into printDaysSummary, so each report stays focused and the existing output order stays the same. Edge cases still need a look: cups that have not finished yet, and a run with zero days, where the money delta should be zero. A test should pin down the section order and a correct money delta.